The dump-run source file and several neighbouring files no longer follow the project's formatting style. Include blocks are in no particular order, with `dump/`, `entries/` and `shell/` headers mixed together, and many statements run well past the column limit the rest of the code keeps to. That makes the files awkward to read, and every later edit risks mixing formatting noise into real changes. I want these files brought back to the standard style: includes sorted, long lines wrapped. Behaviour and the public signatures must stay exactly as they are.

The dump-run file builds dump copies. It has `MarkForDumping`, the `CDumpRun` constructor, `Start`, `CopyEntry`, `Cancel`, `Find` and `MarkForDisplay`. Its logic is fine. The problem is layout only. The include block after `<ctime>` mixes `entries/content_type.h`, `dump/dump_doc.h`, `entries/entry_copy.h`, `dump/html_stream.h`, `shell/journal.h`, `entries/notifications.h` and `dump/relink_settings.h` in no order. Several lines are much longer than the limit the rest of the codebase keeps: the single-line `for` loops that clear `m_wFlags`, the constructor's initializer list, the `Start` and `MarkForDisplay` parameter lists, the `RelinkPageFile` call in `CopyEntry`, and the `copy` condition in `Find`.

I would rather run the project's formatter over these files than fix them by hand. Hand edits drift. Tool output gives a stable result, so running the formatter again later changes nothing, and future real edits stay small. That means taking whatever the tool picks, even where I might choose differently. The initializer list goes one member per line because it no longer fits on one. The `copy` expression breaks after the `=` and keeps the `dumpLinkedImages && code == kTagA && IsLinkableImage(...)` group together. The trailing `*this` argument wraps to line up with the first argument after the opening parenthesis. Includes get sorted alphabetically by full path within the block, so the `dump/` headers come first, then `entries/`, then `shell/journal.h`.

The same pass touches the matching header, where the `MarkForDisplay` declaration is rewrapped to match the definition and the `dump/`/`entries/` includes are reordered. It also covers the dump document source, the index document source and a tools test file. Those files get the same treatment: sorted includes, wrapped long calls and assertions, and the `if`/`else if` chain in `CIndexDoc::Count` split so each branch body sits on its own line. One long prompt string in the dump document gets split across adjacent string literals. The compiler joins adjacent literals, so the message text does not change, even though the split point looks odd.

The one real risk is include order. Sorting can expose a header that quietly depended on something included earlier. If a header isn't self-contained, the build will tell me. The right fix then is to add the missing include to that header, not to pin a special order. I also need to check that wrapping never changes what a statement covers. The unbraced `for` loops and `if` bodies must still have exactly one statement under them. In `Count` the `else if` chain must keep the same branches. The `static_cast<std::uint16_t>(~kRunBits)` and `~EF_DUMP` masks must stay untouched.

Nothing else in the logic changes. `MarkForDumping` still clears `EF_DUMP | EF_NAMED` before marking. `Cancel` still drops `m_onEnd` and clears `EF_DUMP` on every source entry before ending the operation. `Find` keeps its present, cached-not-copied and copy paths in the same order.

No new tests are needed because behaviour is unchanged. The existing suite should compile and pass as it does now, including the tools tests whose expectations were only rewrapped. Their expected strings, such as the no-match search message and the export line, must keep the same characters. A formatter check run over these files afterwards should report no further changes. That check is the guard against the files drifting out of style again.